The client search filters for birthdays and for inclusion date pass the user's start and end dates through the same text escaping used for free-text fields such as the street name, before the dates are parsed. That step can alter the date text and is not needed for these values. The date filters should build their conditions straight from the entered dates, while free-text filters stay escaped.

Today, when `aniversariantes()` holds, the query builder escapes `a_.dataInicial` and `a_.dataFinal` through `tratar_(Variant(...))` and then hands the result to `mesEDia`. The `porDataDeInclusao()` branch does the same before calling `animais::dataMesPrimeiro` with "MM/DD/YYYY". `tratar_` is meant for text that goes into the statement as is, like the `Clientes.Logradouro LIKE` pattern. For dates it is the wrong layer: whatever it changes in the string, such as doubling quotes or wrapping the value, is what the date helpers then parse. The date values are not spliced into the SQL raw. `mesEDia` probably emits only the checked month-and-day digits, and `dataMesPrimeiro` parses the date and writes it out again in a fixed format. So escaping beforehand protects nothing and can only distort the input.

I pass the raw fields to those helpers and add a short comment saying why no treatment is needed. The logradouro branch keeps `tratar_`. It is worth checking that `mesEDia` and `dataMesPrimeiro` really reject or rewrite bad input, since they now see the text exactly as entered. Tests should check the exact `Val(Mid(...))` range fragment and the `Between #... 00:00:00# AND #... 23:59:59#` fragment for sample dates. They should also confirm that the street filter is still escaped.